A log today has no lasting record of its own. Its protocols are built from the current Programs table, so a later edit to a program changes what an old log's protocol shows. The log also keeps nothing of the file it was read from, and nothing records which protocols were issued from it, when, or by whom. The data module should hold such a keepsake for each log: a copy of the program, the original file, and a register of issued protocols. Deleting a log should remove its program copy and original file but keep the register. An older database that cannot take these tables must keep working, and the user should be told why.

The data module in this header already has a pattern I can follow: the screed details came in later, and openDatabase makes their table when it is missing and opens it. If that fails it closes dbScreed and keeps the text in m_screedUnavailable, so the rest of the work goes on. I want the same for the new tables LogProgram, LogOriginal and ProtocolIssues. They succeed or fail as one group. So I add a single keepsakesUnavailable() string and a public openKeepsakes(). openKeepsakes clears the string, creates the missing tables and opens dbLogProgram and dbIssues. On an Error it closes both, stores the text and throws again. openDatabase catches that throw so that opening still succeeds, and the database copier can call openKeepsakes on a side that needs the tables. LogOriginal gets no TableObject here, only a delete statement. Its contents are probably handled elsewhere, for example by the copier's original-file helper.

dbLogProgram and dbIssues are details of dbHeader through site_id, like dbScreed. dbIssues is ordered by issue number, so a register listing reads oldest first. The destructor should close them before dbScreed. deleteCurrentLog also deletes LogProgram and LogOriginal rows by site_id, but only when keepsakesUnavailable() is empty, because the tables may not exist. It deliberately leaves ProtocolIssues alone, since the register is a record of what was handed out. I also update the comment on that function to say this.

Tests should cover these cases. A fresh database gets all three tables and an empty unavailable text. A database where creating them fails still opens, with the cause kept in the text. Deleting a log removes its program copy and original file but keeps its issue rows. The delete still works when the keepsakes are unavailable.